The channel-view wiring in TForm1::AttachChannelViews is hard to read and easy to get wrong. Each view is filled by a long comma-chained line of member assignments, and the popup hookup happens separately in a later loop. I want each view set up, popup included, in one uniform, type-checked statement, with behaviour unchanged, so that adding or fixing a channel cannot leave a field or popup unset.

Right now AttachChannelViews fills four ChannelView structs (kanView, radView, kanttView, radttView), each on one line that chains four assignments with the comma operator. A loop over ChannelViews() then calls SetPopupMenu on each grid with its popup. This works, but the comma chains are hard to scan, and any slip in one of them compiles quietly. The popup step also depends on ChannelViews() returning every view. If a new view is added to the struct list but not to that function, its grid gets no popup.

I'll add a local lambda that takes the view plus a typed grid, caption panel, popup and delete item. It assigns all four fields and calls grid->SetPopupMenu(popup) in the same place. Each view then takes one call. Missing an argument is now a compile error, and the popup is bound together with the fields. I'd rather keep the lambda local than add a member helper, because nothing else needs it. The order changes a little: each popup is now set right after its own view is filled, not after all four. That shouldn't matter, since SetPopupMenu only touches that grid, but I should check that nothing depends on all views being filled before the first popup is bound. ChannelViews() itself stays, because other code probably iterates it. A test should confirm that each view holds the right grid, panel, popup and delete item, and that each grid's popup menu is its view's popup.